The library files (favorites.json, watched.json and watch-later.json) are read and written with private helpers inside the app store. Nothing else can reach them, so the data-file fuzzer and the seed generator cover playlists, settings and recents but never the library files. I want these three files to follow the same rule as the store's other files: whatever decodes must write back, read back to the same value, and write again to the same bytes. The fuzzer and the seed corpus should exercise them with the exact code the store uses, so a drift between reading and writing is caught.

Today the store's source file keeps the library encoding to itself. In an anonymous namespace, textList turns a JSON value into a QStringList, returning nothing if the value is not an array or any entry is not a string. textSet builds a QSet from that list. readLibrary hands these helpers to DataFiles::read. On the writing side, saveKeySet copies the set into a QStringList, sorts it with std::sort and writes QJsonArray::fromStringList. saveWatchLater writes the watch-later list as it stands. Because these functions live only in this file, the round-trip fuzzer and the seed tool have no way to call them.

The fix is to move the encoding into its own small unit, store/LibraryFiles, with four functions: keySetFromJson, keyListFromJson, keySetToJson and keyListToJson. The store calls these in place of the local helpers, and the fuzzer and seed tool include the same header. I could copy the helpers into the fuzzer, but then it would test a copy rather than what the store runs, and the copy could quietly drift. Playlist, AppSettings and RecentEntry already expose from/to JSON functions, so this unit matches how the other files are handled. After the move, this file no longer needs the QJsonArray and algorithm includes.

The behaviour has to stay exactly the same. The set reader must still reject a non-array value and any non-string entry, in which case readLibrary leaves the current value alone. Duplicates collapse into the set. The set writer must still sort, because a QSet has no stable order, and only a sorted write gives the same bytes on the second write. The list reader and writer keep order and duplicates as they are, because watch later is an ordered queue.

There are edge cases for the fuzzer to stress. A set file with duplicates or in unsorted order, such as ["b|2","a|1","b|2",""], does not write back to its own bytes. It must still reach a fixed point after one write: its second write must match its first. An empty string is a valid key as far as the decoder is concerned. An empty array should give an empty set or list and write back as []. Keys with non-ASCII characters and escaped quotes must survive encoding unchanged.

The fuzzer should pin down, for both the set pair and the list pair, that decode, encode, decode yields an equal value and that the second encoding matches the first byte for byte. The seed tool should write favorites.json, watched.json and watch-later.json from real LibraryKey values using the shared writers, plus the unsorted-duplicate and empty older forms, so the corpus starts from realistic files. The comments in both tools that list the files they cover need to name the library files too.